The record summary's "first-pass yield" is wrong. It is just passes over passes plus failures, so a module that fails and then passes on a retry still counts as a pass. What it reports is a pass rate, and it should be labelled as one. Where serial numbers let us tell units apart, the summary should also give a true first-pass yield. Other problems to fix in the same pass. A void should count against the station that reserved the number. Modules that arrive already numbered should be counted. A result with an unknown outcome should be reported as bad input, not silently counted. A one-station summary should not print the same figures twice.

Today RecordSummary::add takes each JSON line and remembers the station from the last "start". It files the line under the line's own station, or the remembered one, and also under the total. Tally::add then counts reserved serials, voids, and results. The result counter has a flaw: its ternary sends any outcome that is not "pass" or "fail" into already. A typo, or an outcome a newer writer introduces, is absorbed without a word. The reported yield is passed / (passed + failed), computed by yieldOf. That is a pass rate, because a unit that fails once and passes on retry contributes one fail and one pass.

To get a real first-pass yield I have to recognise a retry. A result line carries a "before" object with the module's name as it came in. A reserved line carries the name the station gave it. So if a result's before-name is one that this record already handed out, the module was numbered here earlier and this cycle is a retry. I keep a set, handedOut, of names from reserved lines. I pass a retried flag into Tally::add. There, results that are not "already" and not retried count toward firstCycles, and passes among them toward firstPasses. The figure only means something when numbers were spent, so text() prints it, and json() fills first_pass_yield, only when spent > 0. Otherwise the JSON value is null. The old ratio keeps its honest name: "pass rate" in text, pass_rate in JSON. Both go through shareOf, percentText and fractionJson, so the formatting stays in one place.

Voids need the same per-record memory. A void is written at a later start, so attributing it to the current station blames the wrong one. I map serial to owning station in reservedBy when a number is reserved, and look the void up there, falling back to the current owner if the serial is unknown. beginRecord clears station, reservedBy and handedOut so files do not leak into each other. That also means a retry or void spanning two record files is not linked, which I accept for now. The writer side now emits "seen" lines for modules that came already carrying a number of the pattern. The tally counts them, shows them in text only when non-zero, and always includes them in JSON.

For unknown outcomes I change add to return a message instead of void. The caller in runSummary can then print the path and line number and stop with bad input. The message renders the offending value as compact JSON: I wrap it in an array and trim the brackets, so a string shows quoted, and a number or null shows as itself. The check runs before anything is tallied, so a bad line leaves no partial count.

The one-station case: text() printed each station's block and then the total. With a single station those are identical, so in that case I print only the total, titled "station X, total". JSON keeps its shape.

Tests should pin these down. Use a record where a unit fails and then passes on its reserved name. Pass rate should be 50 % while first-pass yield is 0 %. A record with no reserved numbers should print no first-pass yield and give a null in JSON. A void after a second station's start should land on the reserving station. An outcome like "passed" should produce the error with the value quoted. Seen lines should be counted. A single-station text should show one block.